When a video's header states an absurd frame count, the media graph trusts it. The reported length comes out wrong, and when the file states no duration, multiplying that count by the frame time can overflow into garbage. The converter counts frames in 32 bits, so no stated count above that range can be real. Such a count should be treated as damaged, and the length worked out the same way as for a file that states no count. This matters more now that users can force AVI files through the media graph. Separately, the graph's advance step cannot fail, and its callers should stop pretending it might.

Today `MeasureLengths` takes `stream.nb_frames` at face value whenever it is positive. If that number comes from a damaged header, it flows into `duration.frames`. When `duration.mediaTime` is not positive, the code then computes `duration.frames * type.avgTimePerFrame` in 64 bits with no check. A huge stated count can overflow that product, and the wrapped result may even look like a plausible positive time. The `duration.frames == 0` branch already handles files without a usable count, and its comment describes the stated duration as only an estimate there. So the cleanest fix is to route an implausible count into that same branch rather than invent a new recovery path.

I'll bound the accepted count at the largest 32-bit signed value, because the converter counts frames in 32 bits and anything beyond that cannot be a real count. A count at exactly that limit is still accepted; only counts above it drop to zero and trigger the existing fallback. Clamping the count to the limit instead would be worse: it keeps a number I already know is wrong and still feeds it into the length. The multiplication needs its own guard, because a count within the 32-bit range times a large frame time can still exceed 64 bits. I'll only multiply when `duration.frames` is at most the 64-bit maximum divided by `avgTimePerFrame`. The earlier check already returns an error when `avgTimePerFrame` is not positive, so that division is sound. When the guard refuses, `mediaTime` stays non-positive, and the existing check reports the file as damaged ("its video has no readable duration or frame count") instead of carrying on with a bogus length. The reverse direction, dividing `mediaTime` by the frame time, cannot overflow and needs no change.

While I'm here: `Advance` only moves `ahead` into `onScreen` and always returns an empty `Status`. Every caller wraps it in an error check that can never fire. Making it return void and calling it plainly removes dead branches in the positioning loop and in `MediaGraph::Step`. Nothing else in the logic moves. The AVI test entries and the constructor-key changes elsewhere go along with this work, but they don't touch this logic.

A test should pin down two cases. First, a file whose stated frame count exceeds the 32-bit range still opens, and its length comes from the fallback rather than the stated count. Second, a count whose product with the frame time would overflow, with no stated duration, yields the damaged error rather than a wrapped length. Both probably need small crafted files. The existing shared-media cases should keep passing unchanged.